The BMP reader test file does not match the project's formatter style. Trailing comments carry extra alignment spaces. Continuation lines use fixed indents instead of lining up with their open bracket. A list of size pairs is packed onto a few long lines. An empty catch block spans two lines. A long file write is split at an awkward point.

Running the formatter over the tree therefore rewrites this file, which mixes layout noise into real changes and makes review harder. The file should read as the formatter would write it, with every test behaving exactly as it does now.

The test file works, but its layout was written by hand and drifts from what the formatter produces. Examples:
- The `masks` and `table` members of `FileShape` have trailing comments pushed out with extra spaces.
- The second line of the `Of` parameter list is indented by a fixed amount rather than lined up under the first parameter.
- The comments on the refused RLE byte sequences have one more space of padding than the formatter wants.
- In `ExpectPartsAgree`, the empty `catch (const PictureReadError&)` body is split across two lines.
- In the on-disk test, the `ofstream` write breaks between its two arguments.

The cause is only that the file was never run through the formatter, or was last edited under different settings. The other files I am touching show the same pattern. Short lines get joined up to a wider limit, overlong ones get broken, and chained conditionals get aligned. So the configuration probably now allows longer lines than the hand layout assumed. I want this file to settle into that shape in one pass, so later behavioural changes do not carry whitespace churn.

I will let the formatter produce the layout rather than adjust spacing myself, so the result is exactly what a later run would leave alone. The alternative the file might suggest is keeping its own alignment and loosening the formatter for tests. I reject that because it splits the style in two and keeps tripping anyone who formats on save. Some results look less compact. The size list in `HugeOrEmptySizesAreRefusedBeforeAnyPixel` becomes one pair per line, aligned under the opening brace. The `ofstream` write moves `.write(...)` onto its own line. I accept these rather than fight the tool, since a hand tweak would just be undone by the next run.

The one thing that must not move is meaning. The refused RLE inputs must keep the same bytes in the same order, each with its comment: jump past the row's end, jump past the top, run above the top row, end of line above the top row, missing end-of-bitmap code, literal run longer than the data, and index past the table. The size pairs must stay {32769, 1}, {1, 32769}, {16385, 16384}, {32768, 32768}, {0, 5}, {5, 0}, {-5, 5}, and the one built from 0x80000000u. The file written to "p.bmp" must be the same bytes with the same length. All of these are tokens the formatter does not change, but I will scan them after it runs to be sure nothing was merged or dropped.

The same pass covers the other files going with this one. These include the startup test with its colour-table helper and loop, the PNG suite test with its transparency comparisons, the BMP decoder's row conversion and index check, and a form test collecting check states. They all need the same treatment and the same eye on unchanged logic. Other files in the project may still be out of style, and I should look before assuming this pass is complete.

No new test is needed, because nothing behaves differently. The existing BMP reader suites should pass as before: RLE decoding, refused inputs, top-down versus bottom-up rows, size limits, partial decodes, and files on disk. Running the formatter again should leave the file untouched. If the project has a format check, that is the clearest sign the work is done.